Today the host relays every chat, action or sound line a participant sends, as fast as it arrives. The only bound is that the composed message must fit what a client accepts. One participant typing or scripting at full speed can therefore fill everybody else's connection with its lines. Relayed text should have a modest size limit of its own, and each participant should get a fair rate with some room for a burst. Lines beyond that rate should be dropped, and the sender should get one notice per run of dropped lines. Separately, login names should not be able to break or reorder the lines that show them.

Right now `chat`, `action` and `playasound` each compose the full outgoing message and hand it to `relay(const QByteArray &)`. `relay` only checks the composed size against `net::MessageFramer::kMaxMessageSize` before broadcasting. That limit is the framer's, so it is far larger than any chat line needs. Nothing looks at how often a slot speaks, so the sole limit on what one participant makes the host send to everyone is its own bandwidth.

I am changing `relay` to take the sender, the raw text and a compose function. It then checks the text against a limit of its own, `kMaxRelayText` (4096 bytes as sent), before anything is composed. It also asks a per-slot `ChatRateLimit` whether the line may pass. I prefer this to tightening the framer limit or the per-connection queue. Those bound how a single connection is read, while this is about what one participant costs everyone else. Measuring the text and not the composed message also keeps the speaker's name out of the count. When lines are dropped, the sender gets `kTooFastNotice`, and `m_throttled` makes sure it gets that notice once per run. The flag clears as soon as one of its lines goes through again. Both the limiter and the flag must be reset in `Sock1Accept` and in `tempsockInfo`, so the next participant in the slot starts with a full burst. To make the timing testable I inject a millisecond `Clock` and fall back to the steady clock when none is given.

`cleanName` also gets stricter. It keeps replacing control characters with spaces, and now does the same for line and paragraph separators. It also removes bidirectional formatting characters, because those can make the lines that show a name read in a different order.

Tests should cover these points. A text one byte over the limit is dropped, and so is a multibyte text whose UTF-8 size is over it. A text exactly at the limit is relayed. With a fixed clock, a burst of `kBurst` lines passes and the rest are dropped, with exactly one notice. Other participants can still chat during this. After a second, `kPerSecond` more lines pass. A reconnected slot starts fresh. Names should have U+2028 and U+2029 replaced by spaces in the cleaning. The network tests that referred to the old framer and queue constants need updating too.